When several FED-STD-1052 messages to the same station fail together, their log lines cannot be told apart. One case is a file transfer with a text queued behind it when the modem is taken out of the sound path. Both failures report "Message ID 0". The transfer queue's own lines number messages the same way, so after a drop an operator cannot tell which message went. Each message a station sends over the data link should carry its own number, 0, 1, 2 and so on in the order handed over or queued. That number should be used consistently in every line that reports it.

The transfer queue names a message by its slot index. That index goes to fs1052_send_message in send_next, and into the "TRANSFER FAILED … DROPPED" and "TRANSFER NOT CONFIRMED" lines. Slots are reused once released, so two messages can share a number over time. The direct payload path is worse: xfer_send_modem_payload passes whatever id its caller gives. Text sends pass 0, so a queued file and a text both end up as "Message ID 0" when they fail together. The cause is that nothing owns a numbering for the station's messages.

I'll put a counter on the FS-1052 binding as an atomic int, since sends may come from more than one thread. I'll expose fs1052_next_message_id(), which returns the next value and advances. Each queue slot gets an id assigned at xfer_queue_add_message, and that id replaces the slot index in the queue's log lines and at the data link. The slot index stays purely internal for handed/release bookkeeping. xfer_send_modem_payload loses its id parameter and draws a fresh number when the FS-1052 mode is active. The async path consumes none. xfer_send_modem_payload_to keeps its signature but ignores the caller's id, and the header comment should say so. I prefer this to threading caller ids through, because those ids mean different things to different callers and collide.

Existing simulation tests that expected "Confirm ID 0" for a second message now see ID 1 and need updating. A new test should queue a file, then a text, pull the modem, and check for exactly one "Message ID 0 failed" and one "Message ID 1 failed" line. It should also check for no confirms and that the text never reaches BRAVO.